In the production app, the player window cannot extract SACD ISO images, because nothing gives it a real mounter. The EQ window and the album-art window are also never created, since no production factories exist for them. The app as shipped should be able to open SACD images and show both windows, wired to the shared settings so that EQ changes are saved like setup changes.

productionFactories in the app's main wiring currently fills in only the player window and the setup window. The player window's deps get the main menu bar and nothing else, so any ISO extraction path has no concrete mounter. The factory struct probably now has eqWindow and albumArtWindow slots that stay empty in production. I'm adding a makeIsoMounter callable to the player deps that builds a fresh HVSacdIsoMounter each time. I'm not passing one shared instance, because the mounter keeps per-run state (started_, cancelled_), and a fresh one per extraction keeps runs from interfering with each other.

The EQ controller gets the same save callback the setup window uses (HVGlobalData::saveSetupData) plus HVGlobalData::theGlobalData(). The album-art controller only needs the global data. Both are returned as unique_ptr behind their interfaces, which keeps the factory seam testable.

Tests that use fake factories should check that the delegate actually calls eqWindow and albumArtWindow when opening those windows. They should also check that the player calls makeIsoMounter for each extraction. Separately, the source-text scanner that collects translatable strings now turns the escape \n into a real newline, probably because a new UI string contains one and has to match its translation entry. The translation files still need a look to confirm that.